The helpers that attach Python methods to our binding classes, used as `util::add_method` from `util/pytype.hpp`, sit in a catch-all utility header and namespace, even though they only deal with Python interop. Readers of the admin binding files (feedback, tenants, training, datasets) can't tell from the include or qualifier that these are Python-facing helpers. The include blocks in those files are also out of order. I want the Python-interop helpers grouped under a clearly Python-specific home, and the admin bindings updated to match. The Python-visible API must not change.

Right now each admin namespace binding builds its class with `make_namespace_class` and then registers most of its methods through `util::add_method`, passing the C++ function, a list of `param(...)` descriptors with their defaults, and the docstring. The feedback binding registers `create`, `list`, `get`, `delete`, `stats` and `export` this way. The dataset methods, tenants and training follow the same pattern. The helper comes from `util/pytype.hpp`. Nothing about how these methods behave is wrong. The problem is where the helper lives: a generic "util" header and namespace holding code that exists only to talk to Python.

I plan to move these helpers into a dedicated Python-interop header and namespace, `py`, and switch every caller from `util::add_method` to `py::add_method`. An alias or a forwarding `using` left in `util` would keep old call sites compiling, but then there would be two names for the same thing and nothing pushing callers to migrate. These binding files are the callers, so I'd rather update them directly in the same change. Other files that include the old header still need a look, and anything else pulled from it has to follow.

In the same pass I'm sorting the include blocks alphabetically. In feedback and tenants, `api/admin/pages.hpp` and `api/client/client.hpp` currently sit above `operations.hpp`, which is out of order. Training has the same problem around `datasets.hpp`. The new header then falls in order after `errors/errors.hpp` where that include is present. Reordering is only safe if each header is self-contained. If any of them quietly relied on an earlier include, the new order will expose it at compile time. That is something to watch for, not a reason to keep the old order.

Some edge cases. `py::` is two characters shorter than `util::`, so the continuation lines of each call will no longer line up under the opening parenthesis. I'm leaving the argument lists themselves untouched so this stays a pure rename, and alignment can be handled by a formatter run. `param` is used unqualified. I need to check that it still resolves after the move, probably through something visible in `korvane::api`, and not only through the old util header. There is also a naming risk: a namespace called `py` nested inside or near `korvane` could collide with any existing `py` identifier or alias. I'll confirm there isn't one.

Since no behavior should change, the test is about the Python surface staying identical. The extension must build. `FeedbackManager`, `TenantManager` and `TrainingManager` must expose the same method names. Defaults must be preserved, for example `limit` 100, `offset` 0, `format` "jsonl", `plan` "free", `num_gpus` 8, `base_model` "meta-llama/Llama-3.1-8B-Instruct". Docstrings must be unchanged. A check that inspects signatures and `__doc__` on a few of these methods, plus a call with keyword-only optional arguments omitted, would pin that down.